Three playback problems need fixing. The "Smart rating is not set" check matches only the exact spellings "Smart" and "(None)". A program whose delay is written in other letter case therefore starts anyway, because the engine itself reads "smart" in any case. Both the window and the command-line player should refuse it. A very large smart rating multiplied by a long move can overflow the wait deadline instead of just waiting a long time. A relative WAV name is looked up in whatever folder the process was launched from, so it should resolve beside the user's other data files.

Today `delayAfter` lowercases the delay setting and treats any spelling of "smart" as smart timing. It multiplies `ToLong(m_props.SmartDelay)` by the servo travel `delta` and passes the result to `waitMs`. `waitMs` only clamps negatives to zero and then adds `ms * 1'000'000` to `m_deadlineNs`. With a rating near the 32-bit maximum and a move from a position like -32768 to 255, the product in nanoseconds goes past the range of qint64, and the deadline wraps. The rating times the delta can itself get large, so I cap each factor before multiplying. I also bound the result in `waitMs` to a single maximum, 2147483647 ms, as a public constant. Capping inside `waitMs` also covers plain pauses, because `ToLong` of a big pause value lands there as well.

The smart-rating guard is duplicated. `ExecutionController::Execute` and the command-line `main` both compare against "Smart" and "(None)" exactly. This disagrees with the engine's case-insensitive reading, so "smart" with "(none)" slips through and gets timed by an unset rating. I add one static `SmartRatingMissing` on `ExecutionEngine` that compares both words case-insensitively, and I call it from both places. That way the rule lives next to the code that interprets it, rather than patching each caller.

For sounds, `ExecuteInstruction` passes `sCom.mid(4)` straight to the player, so a relative name depends on the working directory. In `Run` I record `DataPaths::UserDataFolder()` into a new member and join the name with `QDir::filePath`. As I understand Qt, that leaves an absolute name unchanged. Resolving relative names once per run against the user data folder matches where users keep their other files. I prefer it to the scripts folder, which holds scripts, not sounds.

Tests should pin several things. The trace of a relative "WAV sounds/hello.wav" should show the user-data path. A maximal rating with a -32768 start should produce exactly one wait of 2147483647 ms, and the virtual clock should end at that many milliseconds in nanoseconds without wrapping. The command-line player also needs its check switched to the shared function, and the UI controller needs the same.